Every field's description is spread over several places and retyped each time. This covers its name, page and group captions, label, hint, limits and default. The field table builds it all by hand. The clear routine repeats the names and the defaults ("0", "1", which choice is selected). The memory map names fields by string. The window passes its own caption and hint texts around. A wrong name only shows up when the program runs.

I want one description of the fields that all of these read from. Clearing should reset every field to its own default. Labels should be able to span several lines and carry a unit, and display names should stay readable.

Right now the Table constructor calls add, addList and addNumber in a fixed order, so a field's id is simply its position in that sequence. Captions, labels and hints are string literals inside the constructor. List prefixes and sizes sit in kLists, and entryField indexes a per-list vector. Number fields get their default from to_string(minimum). Choice fields get one only where the constructor sets defaultSelected. Clear ignores all of that and keeps its own list of names and values. The memory map uses string FieldRefs that have to be resolved by name. A typo in any of these places is caught at run time at best.

The root cause is that there is no single declarative description of a field. I am going to describe each kind of field once, as a row in kFieldRows. A row holds a name pattern, kind, limits, default value, window group and page, heading, label, unit and hint, plus how many numbers and entries it expands to. Patterns use "{n}" and "{k}" so a row like memoSMSV{n} or editTCV{n}_{k} covers every instance. This file then only has to expand rows. For each row it loops n and k (starting at 0 when the count is 0, so single fields expand once) and fills a FieldInfo in expandField. Ids come from fieldOf(row, number, entry) rather than insertion order. That is what lets the memory map and other callers use typed ids such as field::memoSMSV(1) at compile time. I considered keeping the imperative builder and exporting constants for the ids, but the ids would still depend on call order. The texts would also stay tied to this file.

Quirks of the window have to survive. The label "5 Nummer" on TCV2 entry 5 becomes a LabelException looked up before the pattern is expanded. List membership comes from kListRows through listAt, so listInfo no longer needs a stored prefix. It can return a PhoneList built from listSize. Group and page texts move to kGroupTexts and kPageTexts, and I expose groupCaption, groupHint, pageCaption and pageHint so the window can stop carrying QStrings. groupHint falls back to the caption when the hint is empty. Labels gain newlines, and labelLines splits them for the window. displayName joins the lines with spaces and adds the heading after the page. It appends the unit in parentheses unless the unit already starts with '('.

Edge cases include the following. If a pattern ends in a partial "{n" it must be copied through literally, and expand only skips ahead on a full match. The fields vector is presized to kFieldCount and filled with fields.at(f.id). If fieldOf ever left a gap, a default-constructed FieldInfo would sit there silently. If it collided, a field would be overwritten. Number defaults now come from the row's defaultValue instead of the minimum, so the rows must say "1" for the delays and "0" elsewhere. A Choice is selected by default only when its defaultValue is "1".

Elsewhere, Clear can walk rows in its own fixed order and apply each field's defaultText or defaultSelected, with a static_assert that every row appears once. The memory map switches to FieldId references. The window's addPage, makeGroup and addLabel take the new texts, and a helper places multi-line labels. entryField is still called by the window, so it probably has to be rebuilt on fieldOf somewhere shared; that needs a look. The stdexcept and vector includes leave this file, but fieldId still throws invalid_argument, so I must check that the header supplies both.

Tests should pin down several things. Every id from 0 to kFieldCount−1 should be filled exactly once, and each id should round-trip through findField by its lowercase name. Names, kinds, limits and display names should match what the old table produced, including "5 Nummer", the hidden DTMF and credit fields, and the unit formatting. A cleared configuration should equal the old hard-coded reset, with delays at 1, other numbers at 0, and NO selected and NC cleared. The order in which Clear touches fields also matters, since observers see it.